Large text loses characters. The font atlas is a fixed 1024×1024, so at a big pixel height only the first glyphs fit and the rest draw nothing. At 300 pixels, for example, '~' is missing and a "font …: only …" warning is printed. Heights above 1024 are refused outright. Labels sized to a tenth of the picture's height need much larger text than that. Every printable character should draw at any sensible height, within what the GPU's texture limit and a reasonable memory cap allow. Only heights of no text or absurd text should be refused.

Today bake_font_atlas accepts a pixel height only if it is above 0 and at most FONT_ATLAS_SIZE, and returns -1 otherwise. It bakes into a caller-supplied buffer of FONT_ATLAS_SIZE squared bytes. Before baking, it counts characters up to the first one wider than the atlas less two pixels, because stb's baker asserts on those. It then returns the number placed: the count if stbtt_BakeFontBitmap reports positive rows, otherwise the negated result. The atlas side is fixed, so a large height simply runs out of room part-way through the 96 characters.

The fix is to size the atlas to the glyphs. I start at FONT_ATLAS_SIZE and keep doubling while the glyphs do not fit and the doubled side stays within a limit. That limit is the caller's side_limit, meant for OpenGL's maximum texture side, clamped between FONT_ATLAS_SIZE and a hard cap of 16384, which is 256 MiB of single-byte pixels. If even the largest allowed side cannot hold everything at the requested height, I bake at a smaller height that does fit and let the drawing code scale the quads up. A slightly soft large label is better than missing characters. Heights are still refused at the top, now at 8192, so the check and the error text move to that bound.

The obvious way to find the size is to call stbtt_BakeFontBitmap repeatedly and look at its return value. At these sizes each attempt clears and fills a buffer of up to 256 MiB, and the height search would do that a dozen times or more. Instead I write a small predictor, glyphs_fit, that mirrors the baker's packing. It places glyphs left to right with one pixel of gap and one pixel from the edges. It starts a new row under the tallest glyph when x + width + 1 reaches the side, and it fails when a glyph is wider than side − 2 or its bottom reaches the side. The predictor only chooses the size. The real bake still decides how many characters are placed, so a mismatch can at worst lose glyphs and never overrun the buffer. The height search halves the interval between min(1, pixel_height) and pixel_height until the gap is at most 1/16 pixel, keeping the low end.

The interface has to change to report the chosen side and the baked height along with the count. It therefore returns a small struct whose placed field defaults to -1 for a refused height, and it takes a vector it resizes itself. Edge cases follow from that. A refused height returns early, before the atlas or glyphs are touched. A font that stbtt_InitFont rejects still gets a cleared 1024 atlas and zeroed glyphs, with placed at 0. If even the lowest height tried does not fit, the bake still runs and reports a partial count. The pre-bake width scan now compares against the chosen side.

Callers need a look. The font loader has to pass the GL texture limit and keep the atlas side and baked height. Quad generation has to use the real side and scale from baked to drawn height. The offscreen label drawer must convert texture coordinates with the font's atlas side instead of FONT_ATLAS_SIZE, and the "only N glyphs" warning probably goes away.

Tests should pin down several things. 8193, 0, negative and NaN heights are refused with "outside 0 to 8192". For a set of heights and texture limits, the expected atlas side is chosen and the GL texture width matches it. Whether the bake was scaled down is reported correctly. Every glyph except the two empty ones gets a box. Text drawn from a scaled-down bake covers the same extent as a full-size bake. The mutated-font test should check glyph bounds against the returned side.